In the assembly window, the input fields do not line up from one group to the next: each group sizes its own label column, so the inputs start at a different x in each group. Even on a large screen (1920×1080), the lists stay cut when there is plenty of room. For example, the supply choice "Adaptateur secteur 24 V ±5 % (22,8 à 25,2 V)" shows only in part. We want one common column for all fields. We want every field to show without scrolling on a large screen. When maximised, a list should show its longest entry whole, and at the least size it should be cut again rather than widen the window.

Today each group's grid in buildFields sizes its own label column from its own labels, so the inputs land at different x offsets. In setLeastSizes the entries' scroll area, DefilementEntrees, gets a fixed width from the entries' size hint, so extra window width goes elsewhere. The combo boxes keep their minimum-contents size policy, and long entries stay cut however big the window is.

To fix the alignment, I take the widest label and the widest input over all fields_ and apply them as minimum widths to column 0 and column 1 of every group's grid, found by its object name "Champs" plus the group name. Column 1 gets stretch, so extra width spreads the same way in every group. The input width also covers a message quoting a 40-digit text, so that quote is never broken. For the lists, I replace the fixed width with a minimum equal to the old least width and a maximum that is larger by the biggest gain any list gets from AdjustToContents. I measure that gain by switching the policy briefly and then restoring AdjustToMinimumContentsLengthWithIcon. I cap ColonneEntrees at the same maximum and give it stretch in the top-level box layout, so the column shares extra width with the results only up to that point. Widening the column eats into the results, so I probably need to lower the Sorties minimum from 52 to 50 average character widths. Without that, the existing least-size check, which requires under 800×480, may fail. I am also making that assertion report the actual size when it fails.

The new test, at 1920×1080, should check that every field's input, or its Liste combo for choice fields, maps to the same x. It should check that the entries' scrollbar maximum is 0. It should then choose "secteur-24v", resize to 1900×1000, paint the combo, and expect an empty tooltip, meaning nothing is cut. Finally it should resize back to the minimum size and expect the tooltip to equal the full text, so the list is cut again and the window did not widen.